When a master link drops and is queued to be reopened, that "needs reopening" state per master outlives the events that should end it. A master that comes back via OpenDevice, or a driver shut down with CloseDevice, can still look as if a reopen is pending. This can cause needless reopen attempts or wrong status. The state should start clean and be cleared once the master is open again or the driver is closed.

The driver already keeps per-master counters (CONTA_RESET, RESET_EM_CURSO, FALHA_SLAVE, CONTA_OCIOSO) that OpenDevice zeroes in its init loop over 1..MasterLink::kMasters and CloseDevice zeroes on shutdown. The per-master pending-reopen flag, REABERTURA_PENDENTE, which the reset or recovery path probably sets elsewhere, has no such lifecycle here. So it can carry a stale value across a close or a successful open. I'll zero it in the same init loop as the other counters. In CloseDevice I'll fold it into the loop that clears CONTA_OCIOSO, since once the device is closed nothing is left to reopen.

The important part is OpenDevice. I clear the flag right after link.AbreMaster(m), but only when m is within 1..kMasters and HMASTER[m] holds a handle other than plat::kFtInvalidHandle. I use the handle rather than the return value because it shows directly that the master is really open. The range check guards the array index. This check runs before the early return on aberto != 1, so a failed open that still leaves a valid handle also clears the flag. Tests should check three things: the flag is cleared after a successful reopen, it stays set if the handle is still invalid, and it is zero for every master after CloseDevice.